Tests that drive the simulated bench have no way to see or change a Q270 calibrator's output divider, or to see the state of the multimeter on a COM port. They can read the LPT registers but cannot check which divider resistor is selected, what each resistor's deviation and trim are, or whether the meter is plugged, in remote mode, held open, or has taken readings and queued errors. The test-side session needs typed access to all of this, and the ability to solder and remove trim resistors, so that calibration tests can set up their cases and check the results exactly.

The session class in this header already wraps the bench's control interface with typed helpers, such as lpt returning LptRegisters, plus a raw control call. For the divider and the meter, tests would otherwise have to send raw control strings and parse the replies themselves. I am adding a DividerTruth struct holding the excitation voltage, the selected resistor (97..116, with 0 for none), and per-resistor arrays indexed 0 for R97 through 19 for R116. Trims are std::optional<double> because a resistor can have no trim at all, and an empty value keeps that apart from a real value. A MeterStatus struct carries the plugged, remote and port-open flags, the reading count, the queued error count, and the faults text. The header needs <array> and <optional>. The calibrator is named by serial number or "COM<n>", and the meter by its COM number.

The parsing belongs in the implementation. It has to reject any reply without exactly 20 resistor lines, and any index outside 97..116. Numbers must go over the wire in C form with no locale, because a Qt test process sets the user's locale. So I read them with from_chars and write trims with to_chars. The bench's number formatter moves off %.10g to shortest round-trip text, so tests can compare doubles exactly. Tests should check that a set trim reads back bit-exact, that removeTrim clears one trim to empty, and that removeAllTrims clears every trim.